The functions that only some Windows versions have are looked up at run time in several places. Each place does this its own way: its own DLL name strings, its own lookup helpers, raw GetProcAddress calls. The version query is also written out inline. I want one shared way to get an optional system function and the Windows version, so the rule that nothing optional is imported lives in one place and each caller needs only a line.

Right now each caller does its own binding. HardenDllSearch and RemoveAtRestart call GetProcAddress on GetModuleHandleA("kernel32.dll"). The security code keeps its own Kernel and Advapi strings and a static Bound helper. The wide-file binder fetches FindFirstFileW, FindNextFileW and MoveFileW directly. FindSpecialFolder goes through a private ShellFunction wrapper over LoadSystemLibrary(ShellDll). Because the same rule is written out in five places, one careless direct import could stop the program loading on Windows 95 or NT 3.5. I will declare one enum, BoundCall, grouped by DLL: kernel32, advapi32, shell32. Each group starts at a FIRST_*_CALL marker. A matching names table sits next to it, with a static_assert on its length against BOUND_CALLS. BoundFunction then chooses the module from the group. Shell32 is loaded from the system folder through LoadSystemLibrary. Kernel32 and advapi32 are already imported, so GetModuleHandleA is enough for them. BoundFunction returns NULL when the module or the export is missing.

A single enum beats per-file helpers because the names and the DLL grouping are kept together. The catch is that the order of the names must follow the enum exactly. The length assert catches a missing name, but not a swapped pair, so I have to write the list carefully. The shell calls inside FindSpecialFolder also need converting. I will pull the GetVersionExA setup out into ReadWindowsVersion for IsWindowsVista, and other version checks can probably use it later. Tests should check that each enum value resolves to the right export on a current Windows. They should also check that a name absent on this system, such as GetTempPath2A on an older Windows, gives NULL and the code falls back.